The FUSE daemon does not let anyone control how long the kernel may keep what it has learnt about names, attributes, directory listings and file contents in the mounted folder. A process that kept a descriptor or a working directory inside the folder from before the mount can change files underneath, and nothing bounds how long that change goes unseen through the mount. The configuration file should accept a "cacheTimeout" in whole seconds, defaulting to 60, where 0 means the kernel keeps nothing. Bad values should be rejected with a clear message, the same way "hydrationTimeout" is.

Today the configuration loader reads the two ignore lists and a single timeout. A function named hydrationTimeout looks up that key, returns the default from Configuration when the key is absent, and otherwise accepts only an unsigned integer no larger than INT32_MAX. Anything else, including a negative number, a fraction, a string, a boolean, null, or 4294967296, raises a ConfigError whose message names the file and the offending value. The daemon gives the kernel no knob for its caching. Changes made through the mount are fine, because the daemon sees them. Changes made underneath by a process that kept an older descriptor can go stale for an unbounded time.

I am adding cacheTimeout to Configuration with a default of 60 seconds, where zero means no caching. It should follow exactly the rules of hydrationTimeout, so I am not writing a second copy of the parser. I am turning the function into a generic seconds(document, key, absent, file) that puts the key's name into the message. loadConfiguration then calls it once for each key, taking the defaults from a default-constructed Configuration. That keeps the single source of defaults in the struct. The header comment on loadConfiguration has to mention the new key.

Beyond the loader, the timeout has to reach the session. serve will hand FUSE a small ServedFolder holding the InodeTable and a cache helper attached to the session, in place of the bare InodeTable. The operations probably need a look so that each one reads the table through the new struct.

The configuration tests should pin down several things. Explicit zeros must load as zero for both keys. When the key is absent, hydrationTimeout must come back as 300 and cacheTimeout as 60. Every malformed value in the existing list must be rejected for each key, with a message that names that key. Running the invalid-value loop over both keys covers this without duplicating it, and streaming the key next to the value keeps failures readable. In the pass-through tests, a change made underneath should show at once with a timeout of 0 and within the timeout with a timeout of 1. Size checks that depend on the kernel's attribute cache should go through stat(1), because it asks with statx.